When a long file name has to be shortened to a byte limit, the shortened name can end in the middle of a UTF-8 character. This happens when the process runs in a single-byte locale such as "C". The result is a broken name. Truncation should always stop on a whole-character boundary for UTF-8 names, whatever the locale.

CutAtCharacter returns the host string unchanged if it already fits in max_bytes. Otherwise it walks the string with std::mbrlen and a std::mbstate_t, advancing by whatever length the current locale reports for each character. In a single-byte locale, where MB_CUR_MAX is 1, mbrlen treats every byte as a full character. Any byte offset therefore looks like a valid cut, and a multi-byte UTF-8 sequence can be split. File names on Linux are UTF-8 in practice even when the locale is not, so the locale's idea of a character is the wrong guide here.

When the locale is UTF-8 (IsUtf8Locale) or single-byte, I'll skip mbrlen. I start at max_bytes and step back while host[end] is a continuation byte, meaning its top two bits are 10. That index is safe to read because host.size() is greater than max_bytes at this point. The cut then falls before a lead byte or an ASCII byte. For real multi-byte locales that are not UTF-8, I keep the mbrlen walk, because the lead-byte rule does not apply to those encodings. Edge cases: max_bytes of 0 returns an empty string, and a run made only of continuation bytes backs up to 0. Tests should set the "C" locale and check that a cut through a two-, three- or four-byte character drops the whole character. They should also check that pure ASCII is cut at exactly max_bytes.